The exchange layer keeps its wait and check state in one process-wide object, reached through a global accessor. The same goes for the link slots. So every call that sends a request or checks a reply works on hidden shared state. Tests cannot give it a fresh set of links, and callers cannot say which links they mean. I want the exchange, header and payload checks, the sensor check and the check-text lookup to work on link state the caller passes in. Their behaviour should stay as it is.

Today the exchange functions reach their state on their own. They get the exchange record from the static in TheExchangeState(), and they get the slots and current slot through Links() and SlotOf(slot). ExchangeRequest clears the slot's receive buffer and resets portErrorStatus. It then writes the request buffer through the slot's transport and waits for header and payload. TakeReplyHeader and TakeReplyPayload check the bytes in the slot's receive buffer. CheckTextOf cuts the text after offset 8 to the check-text capacity. Since all of this hangs off globals, nothing can run against a second or fresh link set.

I will have each of these take the link state as an argument: by reference where it writes, and by const reference for CheckTextOf. The exchange record becomes a member of that state, so the static accessor goes away entirely. I won't keep it as a shim, because then the two sources of truth could drift. In the header, a forward declaration of the link state type is enough. CurrentSlot and WaitForBytes have to thread the links through as well, and so do the transport calls they make.

Callers need updating. The receive path has to take the links from its session. The buffer-overrun test that drives TakeFrames needs its own long-lived link set, built from a sink list and the system clock. The test should pin down that results are unchanged. An oversized payload length is still clamped to the buffer, and CheckTextOf still stops at the first zero byte. Its result still never exceeds the capacity.